The line settings are still shaped like the Windows serial driver's record. They use field names such as BaudRate and fOutxCtsFlow, raw bit flags and numeric codes for parity and stop bits. Mode-definition parsing is a free function beside the port. I want typed, readable settings that own their parsing, while the store keeps writing the driver's record unchanged.

Today LineSettings mirrors the driver record directly. defaultSettings sets BaudRate, fOutxCtsFlow, fRtsControl and ByteSize. The free function parseModeDefinition pokes fParity, Parity codes and StopBits numbers such as 0, 1 and 2 into that structure. The header exposes it next to SerialPort, and baudRate() reads BaudRate. Code that touches the settings has to know the record's encoding, and the flag word is a method on the settings themselves. I am moving to camel-case fields with enums for parity, stop bits, DTR and RTS control. Parsing becomes a member, applyModeDefinition, so the header declaration goes away and openWithDefinition calls the member. I am not leaving a wrapper function, because it would keep the old split alive.

The record encoding moves into PortStore. That includes the 28-byte length, the flag word and the enum-to-number mappings. The saved format must stay exactly as it was, so the defaults must still give flag word 0x00002004. The tests should pin that value through PortStore::flagWord. They should also check each mode definition against the enum values, and check that every setting is written under the driver's name.